The sign-in page of the account dialog shows a "第三方登录" (third-party sign-in) heading. On the desktop there are no outside sign-in options, so the heading sits over empty space. That looks broken. The page should not show this heading when there is nothing under it.

The sign-in page built by the account dialog probably still lays out a section heading meant for outside sign-in providers. On desktop that section has no provider buttons, so the heading labels nothing. The heading is likely drawn as an OutlinedText, the kit's outlined label. I would rather drop the heading from the desktop layout entirely than hide it or set its text to empty. A hidden widget can still be found and can still take up layout space, and an empty label is confusing. Whatever layout code in the login page builds that section needs editing. Any spacing tied to the section probably needs a look too.

The test opens the dialog, checks that the page is not null and then that the "signIn" control still exists, so I know the page really rendered. It then walks every OutlinedText child and asserts that none of them carries the heading text. It also checks that the general textsIn(page) collection no longer contains it. That way a label of another widget type cannot bring the heading back unnoticed.